Several demo afternoon tests each compute the simulated minute and the monitor's timer seconds by hand. Each one sleeps to a real-time point, converts elapsed seconds at the demo speed, and keeps its own running count of ticks already sent. Each also passes a start clock as an "HH:MM" string that has to agree with its separate start-minute constant. This arithmetic should live in one place, and the start should be given once.

Today each test loop sleeps until Started() plus kStep times the look count. It then turns the elapsed real seconds into a minute with kStart + realSeconds * kDemoSpeed / 60, and computes ticks as the whole simulated seconds minus a local ticksSent that it then advances. The same lines are copied into the strange-bet test, MatchesRunTheirCourse… and TheHistoryHolds…. The "14:00" string handed to DemoService is only tied to kStart by convention. If the two drift apart, every minute the tests compute is off by that gap. DemoService already owns started_ and passes kDemoSpeed to the service, so it is the natural owner of this clock logic.

I'll make the constructor take a start minute and format it as the zero-padded "HH:MM" the service expects. WatchTerminal's "15:00" becomes 15 * 60. A LookAt(duration) method waits, returns the minute and the ticks since the previous look, and keeps ticksSent_ inside the object. Because of that, ticks stay cumulative per service, which matches each test's old local counter starting at zero. The truncation of both minute and ticks must stay exactly as before. Started() stays because MatchesRunTheirCourse… still reads started. Tests should show identical minutes, and tick totals that add up to the elapsed simulated seconds.